Hexadecimal conversion of bytes is written out several times across the codebase. The defaults tool's value text code has its own hex encoder and decoder. The code that reads event JSON with a "hex" field has its own digit decoder. A network filter test helper builds bytes with std::stoul, and that helper silently drops a trailing odd digit. These copies can drift apart in case handling and error behaviour. There should be one shared hex encoder and decoder in the base text library, and every caller should use it.

Right now the defaults value text file defines hexDigit, hexText and parseHex inside the tools namespace. hexText writes lower-case digits, two per byte. parseHex accepts either case and returns nothing on an odd length or a non-hex character. listingText uses hexText to show data values in angle brackets, and parseValue uses parseHex for the -data option. The event reader's bytesFromHex repeats the same digit logic in a lambda. The filter test's fromHex has no validation at all.

I'll move the existing pair into a base Hex header as base::hexText and base::parseHex. I'm keeping their documented behaviour rather than inventing a new interface, because the tools contract already suits every caller. Then I delete the tools declarations and definitions, plus hexDigit, and point listingText and parseValue at the base versions. bytesFromHex keeps its even-length check first so its specific error message survives. On a null result it reports the "only hexadecimal digits" error, then moves the bytes out. The test helper calls value() on the result, so a malformed fixture now fails loudly instead of being truncated.

Edge cases: the empty text parses to no bytes, mixed case must decode, and odd lengths must be rejected. Tests should pin hexText to lower-case output. They should check round trips, rejection of odd length and of non-hex characters, and that -data still reports "not hexadecimal bytes". Any tests that called tools::parseHex directly probably need to move to the base namespace.